The group scale benchmark and the group screens follow test each carry an identical copy of "have Ren create a group with me and wait until my core shows me joined." The copies can drift apart, and any new test needing such a group would copy it again. One shared helper on the test environment is wanted.

Right now, groupWithMe in GroupScaleViewBench asks the peer to run create-group with env.me and bails out with an empty string if the code is non-zero. Otherwise it reads local_group_id and polls Groups pageInfo with QTest::qWaitFor until my_member_info.status is "joined", then returns the gid, or "" on timeout. GroupScreensFollow has the same body and differs only in the wait, which is kFollowWait instead of 20000. The logic belongs on the environment object, since it already owns `me` and `call`.

I'll add groupOf(PeerProcess &owner, name, waitMs) there, defaulting waitMs to eventWait. Each test passes its own ren and keeps its own timeout, so behaviour stays the same. I keep each groupWithMe as a thin wrapper rather than editing every call site. Existing runs of both tests should still return a joined gid, and "" when the group never arrives.